The scripted test server can only answer with a Content-Length body or a chunked one. It cannot imitate servers and proxies that send an unframed body and end it by closing the connection. It also cannot announce a longer length than it sends, and benchmarks have no hook for the moment the last byte leaves. We need these to reproduce Qt reporting a close-delimited body as a failure, and to check that announced-but-truncated bodies stay failures.

Today ScriptedReply either carries a body, which the server sends with a Content-Length of body.size(), or it carries chunks, which always go out with Transfer-Encoding: chunked and end with the terminating zero chunk unless dropAfterChunks is set. Neither form can produce a response whose end is the connection close. So the failures Qt shows in that case can't be tested here: it reports a refused re-send or a closed connection after the whole body has arrived. I'll add a bodyEndsWithClose flag that reuses the chunk list but writes each piece raw, one send each, with a bare blank line after the headers. The zero terminator is skipped for these replies because the shutdown ends the body. An untilClose factory builds such a reply on top of chunked().

A piecesOf helper splits a string into pieces of a given size. A size of zero means one piece, and an empty string yields no pieces at all, so the empty-body case still works. The existing skip of empty chunks is harmless for raw sends. I'll also add declaredLength, which overrides the Content-Length on the plain path so a too-large value leaves the body cut short. And afterLastByte is a callback that runs on the connection thread after everything is sent and before shutdown. Tests should cover many body sizes and piece sizes, with repeated attempts, plus error statuses and a redirect. They should check the whole body, the status, and exactly one POST, and check that truncated framed bodies still fail.